The large-file benchmark works out where the generated database lives on its own, by asking the project file code for the path that goes with the project. That duplicates what the generator already decided. If the two ever disagree, the copy step fails or reads the wrong file. The benchmark should use the path the generator reports.

Right now main() builds the project path, then calls ProjectFile::databasePath(project) to get the bare database path before anything is generated. It then calls SampleDatabaseGenerator::generate on unbrokenRecording(project, first, days), checks only .ok, and copies that derived path to large-indexed.dat. The benchmark is assuming that the generator writes its database exactly where ProjectFile says it should. It also pulls in projectfile.h only for that assumption. I want to keep the generator's Result in a local and take databasePath from it, which the generator's result probably exposes. That is better than keeping the ProjectFile call, because it gives one source of truth, and the include can go.

The error message currently prints bare. Once bare comes from the result, it may be empty or meaningless when generation fails, so I print the project path instead. The copy still runs only after ok is true, because the || short-circuits. It is worth checking that the Result really fills databasePath on every successful path. A test should confirm that the copied file is the one the generator wrote.